When a message is handed to Sylpheed, its BCC recipients are silently lost. Sylpheed shares Claws Mail's handling, but its mailto: reader ignores bcc= and it has no option that takes them. The user should be told which part of the message could not be handed over, and why, instead of believing the BCC recipients went along. Claws Mail should keep receiving BCC as it does now.

Right now one client row covers both claws-mail.desktop and sylpheed.desktop. It passes --compose with a mailto: URL and then --attach followed by the paths. The header comment for that form lists no bcc, yet the mailto builder probably puts bcc= in the URL for both clients. Claws Mail reads bcc=. Sylpheed skips it, so the recipients disappear and nobody is told. ProgramLaunch holds only argv, so the caller has no place to report the loss.

I'll split Sylpheed into its own row and give each row a list of message parts its command line cannot take. A part is a user-facing name plus a pointer to the ComposedMessage member, with kBccRecipients as the only one for now. Before the arguments are built, ComposeLaunchFor clears those parts from a copy of the message. For each part that was not empty, it adds a phrase such as "the BCC recipients: Sylpheed takes none from another program" to a new not_handed_over field on ProgramLaunch. An empty BCC list should produce no note. I'd rather record the loss than throw, because the rest of the message is still worth opening. The data-driven test reads an optional not_handed_over per case, and cases should cover Sylpheed with and without BCC and confirm Claws Mail's URL still carries bcc=. Callers of ProgramLaunch still need a look, so that these notes actually reach the user.